The chain and classic catalogue benchmarks each build their browse task by hand, repeating the same parameters, user name, subclient and browse path, plus each its own copy of the "all versions" option bit. They should build that task in one shared place, so the two benchmarks cannot drift apart and compare unlike browses.

Today both the chain benchmark and the classic benchmark declare their own kOptionVersions of 0x8. Each calls setTaskParameters with the job, the user, that option when q.fromTime is nonzero, then 2, the client, the backup set, toTime, fromTime and 29. Each also sets the user name "admin", the subclient to appId, and adds q.path under kBrowsePathList. The only difference between the two call sites is the instance id argument: the chain passes 1 and the classic passes 0. I want one helper in the shared hubbench support header. It takes the job, the user, the client, the backup set, appId, instanceId and the query, and fills the task. Instance id stays a parameter rather than a fixed value, because the two benchmarks really do need different values. The option constant moves into the helper. Its type changes from unsigned long to unsigned long long, which is harmless for 0x8.

The per-benchmark extras stay at their call sites: the chain's extended-options string and the classic's paged em function and find pattern. The helper only covers the common browse setup. The header now also needs evrestoretask.h for EvMultiEntityRestoreTask. A useful check is that both benchmarks still send identical parameters, especially that a zero fromTime still leaves the option at 0 and each keeps its own instance id.